Effect dialogs with a live preview don't agree on which picture they open with. Unsharp mask and colour correction use the entry selected in the file list. Add-blank always opens the first entry. The tone-curve dialog loads no preview picture at all. The dialogs are also locked to a fixed size. Every preview dialog should open on the selected entry and fall back to the first one when the selection is out of range. If the picture fails to load, the user should get a warning and still be able to edit values. The dialogs should be resizable, and the histogram window should behave the same in all of them.

Right now the unsharp-mask dialog builds one grid row per parameter: a label, a scroll bar and a plain QLineEdit. That edit has its width and "Tag" property set, is placed in the grid, and is then handed to TNumEdit, which swaps itself in for the box. The comment says the grid must already be in the dialog's layout for this reason. Histogram support goes through HistogramForm, which is attached with AttachDialog, fed with SetDefaultCount from ReloadSource, released in the destructor with ReleaseDialog, and told to SaveOption on OK. The layout is pinned with SetFixedSize. ExecUnSharpMaskOptionForm clamps the index from SelectedEntry to the list, calls SetPreviewImageIndex, and turns an EVestroError into a warning box.

The problem is that every preview dialog repeats this wiring by hand, and the copies have drifted apart. Colour correction has the same clamp-and-catch block. Add-blank passes 0 and catches nothing. The tone-curve dialog never sets a preview index. Fixing each exec function on its own would leave the next dialog free to drift again. So I'm giving the preview base one call that takes the selection callback and does the empty-list check, the clamp, the load and the warning. Each exec function then makes that single call. Add-blank and the tone curve get their own SelectedEntry, set from their Register function, so they can use it too.

For the numeric fields, I'll construct TNumEdit directly as a child of the dialog and put it in the grid, rather than keep the wrap-a-box pattern. Width and "Tag" then sit on the edit itself. That matters if any slot reads sender()->property("Tag"); I need to check that such handlers now see the TNumEdit as sender. The ordering comment about the grid goes away because nothing is swapped in place any more. On the histogram side, the base should own a Histogram helper. It gets the picture's counts when the source reloads, which is why the SetDefaultCount call in ReloadSource can go. The dialog only calls Attach with its checkbox and preview callback, and SaveOption on OK.

Dropping ReleaseDialog from the destructor is only correct if the helper's lifetime is tied to the dialog, probably through Qt parenting or the base destructor. I have to confirm that before deleting it, so a closed dialog can't leave a dangling pointer behind. The destructor still has to stop both preview threads first, since those workers read the controls.

Removing SetFixedSize makes the dialog resizable. adjustSize() still runs, and PreviewForm->DlgWidth is still taken from width() afterwards, so the preview window's first placement shouldn't change. The same pieces change in colour correction, add-blank and the tone curve. In the tone curve, ReloadSource should now call Redraw even when no preview is requested, because the curve box draws the counts itself.

Tests should cover the following. With an empty list, no picture is loaded and no error appears. With a selected index inside the range, that entry is shown. With an out-of-range or negative index, or a missing callback, the dialog falls back to entry 0. A load failure gives a warning, and the dialog still opens and returns the edited values. Add-blank and the tone curve should now follow the selection as well. Each edit keeps its min, max, step and decimals, and writes to the right scroll bar. Pressing OK saves the histogram option, and closing the dialog leaves no histogram hook behind.